Today an IBAN is either accepted or refused, and nothing says why. A user who types a wrong IBAN in the company details gets no hint whether the country code is unknown, the length is wrong for that country, a character is not allowed, or the check digits fail. The refusal should name the actual cause.

Right now IbanGeldig treats an empty text as valid and upper-cases the input. It then returns false whenever IbanLengteGeldig fails. That single check covers both an unknown country code and a wrong length for the country. After that it rotates the first four characters to the end and folds digits and letters into a remainder mod 97, returning false on any other character and otherwise whether the remainder is 1. Four different failures collapse into one false. I'll move the logic into IbanControle, which returns an enum naming the first check that fails. IbanGeldig becomes a comparison with Geen, so existing callers keep their behaviour.

To separate the two prefix failures, I'll add IbanLengte, which looks up the country length through zoekLand and gives 0 for an unknown code. The unknown-country test has to run before the length test, so that "XX91" reports the country and not the length. A one-character input should also count as an unknown country. A message builder can reuse IbanLengte to quote the expected length. Tests should pin each failure kind down, including lower-case input, a blank or dash at the correct length, and agreement between IbanGeldig and IbanControle.